An attachment that falls behind is dropped as soon as the terminal's output buffer overwrites bytes it has not read. The same happens to a replay that gets overwritten under heavy output before the client reads it. Output the buffer lets go of should instead be kept for lagging attachments, up to a configured lag room, and counted against the daemon's shared client memory budget. This lets brief stalls survive floods.

Today an attachment is pruned as overrun once the buffer start moves past its `next` offset. `create_term` only copies size and identity into the Terminal. `attach_term` builds a fresh Subscriber by aggregate assignment, which sets every field it names. Saving output for a lagging subscriber means the terminal needs two things: the lag room from `config_.limits.lag_room`, and the shared `config_.client_memory` budget. Output taken into the buffer can then save what it evicts, charge that to the budget, and drop the subscribers it cannot save for.

So I copy both values onto the terminal in `create_term`. In `attach_term` I stop overwriting the whole Subscriber. Assigning a new aggregate would reset any other member, including the saved-output queue the reader now drains. So I set only `id`, `next` and `replay_end`. `end` and `exit` are still set when the terminal has already exited. Whether the fresh subscriber starts with empty `end`/`exit` needs a check where it is created. Tests should pin several things. A subscriber within lag_room stays attached and the budget holds what was saved. Once it is past lag_room it is dropped and the budget returns to zero. An overwritten replay is delivered while the budget has room and is lost when the budget is spent.